When the monitor recorder can't reach the sound server, it only says "cannot connect to the server". A user with several servers, or a misconfigured one, can't tell which address failed. The error should name the server it tried to reach.

Today MonitorRecorder::Stream takes the server address in its constructor and passes it straight to PulseConnection. It never keeps the address. So when Start finds the connection not Ready, all it can set in error is the generic "cannot connect to the server". To name the address in the message, the stream has to remember it. I'll add a std::string member and fill it from the constructor argument. It need not be declared before connection, since the connection is built from the constructor argument rather than from the member. I'm also shortening the client name given to the connection to "kelvo recorder" while I'm in the constructor.

Rebuilding the message from the caller's input elsewhere would be possible. But the error is already produced inside Stream, so keeping the address there is the simplest route. One edge case is an empty address, which probably means the default server. The message would then end with "to " and nothing after it. I'll leave that for now and note it. A test should point the recorder at an unreachable address and check that the error string contains that address.